The simulator keeps its own record of whether each transition's predicate parsed and refuses to fire the transition if it did not. Nets only reach the simulator after they already parse, so that bookkeeping is dead weight. I want it gone without changing how any valid net fires.

Today the Simulator constructor parses a transition's predicate only when it is non-empty. It stores the parse result's ok flag in node.predicateOk, and predicateHolds returns false early when that flag is false. The nets the simulator runs have already been checked, so the flag is always true in practice. It adds a field to Node and a branch nobody takes. I'll parse every predicate unconditionally, keep only the expression, and drop the field from the header.

The real risk is the empty predicate. It used to skip parsing and keep a default Expr. Now it goes through parseExpression(""), and I need to check that this yields something evaluate turns into a nonzero Ok result. If it doesn't, every unguarded transition stops firing. A bad predicate would now fall through to evaluate; probably it reports a non-Ok status and still yields false, but that is worth confirming. Tests should pin down that unguarded transitions fire and guarded ones follow their predicate.